When a run of annexes is interrupted by a signal, each remaining annex report still gets laid out and its files written. After a signal arrives, no further annex should be laid out or written, so the run stops promptly and leaves no extra output.

Today `Layouts::as` returns a callback that, for each report, sets `pdfA`, runs `ReportLayout::layout`, records the page count and writes files through `m_files` when the run has a folder. Nothing in it looks at whether the run has been interrupted. So the annex loop in `runAnnexes` keeps producing output after a signal. The driver already holds `m_interruption`, which probably gets set by the signal handler. The simplest fix is to give `Layouts` a const reference to that `RunInterruption` and return early from the callback once `arrived()` is true, before any layout work happens.

I prefer checking inside the callback over checking only in `runAnnexes`. The callback is what every annex goes through, so a signal that lands between annexes is caught no matter how the annex module drives the calls. One edge case is that an early return leaves `m_pages` and `m_written` at their previous values. Whatever reads them afterwards may need a look, and so may the exit code after an interrupted run. A test should trigger the interruption partway through and confirm that no later annex files are written.